The reverb's pre-delay still does the full two-slot cross-fade read on every tick after a fade has finished, even though the old slot then weighs exactly 0. That wastes work in the steady state. The settled delay should read only the live slot and produce the same output as before.

Outside a fade, tick calls readBothSlots. That goes through readSlot once per slot, and each readSlot call runs setDelay, which recomputes readPos, previous and frac from writeIndex. It also gathers once. So a settled tick does two placements and two gathers, and half of that work is multiplied by a weight of 0. I want the settled path to read only slotWeight[activeSlot]'s slot. It should place the line's read once and then carry it from tick to tick: gather the newer frame, interpolate with previous, store the newer frame as previous, and advance the read. The below-one-sample lane still takes the input, as readSlot does.

Skipping the zero-weight slot inside readBothSlots would not be enough, because it still calls setDelay every tick. Carrying the read needs a record of whether the line's read fields still belong to the active slot. Anything else that touches them has to invalidate that record: readSlot during a fade, crossfadeTo and jumpToDelay. A clear or resize that rewinds the positions must do the same, which I detect by comparing against getRewindCount(). Tests should check that settled output matches what both slots produce, including delays below one sample. They should also cover the first tick after a fade ends, after jumpToDelay, and after clear or resize.